When the player cannot open its X display, what it reports is often wrong or incomplete. A server that has all the clients it takes is reported as "not running". Telling apart a refusal from a missing server depends on reading Xlib's own words, which end up on standard error. The studio and the options library each judge the display their own way, so the three programs word the same failure differently, or not at all. Every program should name the real cause in one line of its own: not running, not allowed, full or silent. Xlib's stray lines should not appear.

Today `InitFrameworkVideo` does this work inside SDL's own start. A `StartWords` object points standard error at a memfd while `SDL_InitSubSystem` runs, then reads it back. If the text contains "uthorization", the server is taken to have turned this user away, and Xlib's lines are held back. Anything else caught in the memfd is written on afterwards. Otherwise the start is tried up to three times, 200 ms apart, and then "it is not running" is reported. A `SilentDisplayWatch`, started once before the loop, kills the program after a local 30-second constant. It writes its line to the saved descriptor that `StartWords::Out()` hands it.

This setup has two flaws. First, it swaps out the whole process's standard error around a library call, which is fragile and catches words that have nothing to do with the display. Second, it only recognises one cause. A server that answers "Maximum number of clients reached" is neither "authorization" nor silence, so it ends as "not running", which is false.

The options library already has a better tool: `AskDisplay`, which opens the display in a child process. What Xlib writes about a refusal stays in that child. On success, the child holds its connection until `ReleaseDisplayProbe`. That probe is moving into `platform/display` and gains a Full answer. It also gains shared wording through `DisplayFailure` and a shared `kDisplayAnswerMs`. The player and the studio can then ask the same question and word the answer the same way. Keeping the memfd approach and adding a "Maximum number of clients" match would fix one symptom, but it would still leave the player alone in how it words things, and still redirecting standard error. So I'm dropping `StartWords` entirely, along with the `fcntl.h` and `sys/mman.h` includes it needed.

In the loop, I ask the display only when X is the only driver in play. That is either `onlyX`, or the user set the driver hint to "x11" while `DISPLAY` is set. Any answer other than Answers sets the SDL error from `DisplayFailure(answer, x)` and returns false straight away, with no retry. The probe itself already asks again briefly for a server that is starting up.

The probe's child must stay connected until SDL's own connection exists. A server whose last client leaves resets and drops connections it is still setting up. So `ReleaseDisplayProbe` goes right after `SDL_InitSubSystem` on every attempt, whether SDL succeeded or failed. Calling it when nothing is held does nothing.

The silent watch is still needed, because the server can answer the probe and then go quiet before SDL connects. It now lives inside each attempt's scope, takes its limit from `kDisplayAnswerMs`, builds its line with `DisplayFailure(Silent, name_)`, and writes straight to `STDERR_FILENO`, since nothing is redirected any more.

The last-attempt message depends on `askX`. If the probe answered and SDL still failed three times, "it is not running" would be a lie, so I say it answers but the window system did not start on it. The separate refusal branch goes away, since the probe now covers that case.

Other code has to follow. The studio's main should probe before `wxEntry` when `GDK_BACKEND` is x11, and release the probe after `wxApp::Initialize`. The mendrix header loses its own declarations, and its status list probably needs a code for a full server.

Tests should pin down several cases:
- With no listener on `DISPLAY`, the player exits with `kExitNoDisplay` and a "not running" line.
- An authorizing server yields the not-allowed wording, with no "Authorization required" text from Xlib on standard error.
- A server at its client limit yields the full wording.
- A listener that accepts and never answers ends after the display wait with the silent line.
- A working server still starts, and the probe's child is gone afterwards.